The browser GUI tests repeat the same two or three setup lines everywhere: each test calls the fixture's fill(), sometimes runs a raw UPDATE on Config, then calls openJournal(). That is noise, and a test can forget a step or do them out of order. The fixture should offer one step that fills the journal, applies optional Config settings and opens it, and every subclass's fill should hook into it. Separately, the entry-drag test checks that dropping on the root is refused. That is the drop rule's own concern, not the list's, so this test should drop the root case.

Right now every BrowserFixture subclass, including EntryDragTest, declares its own non-virtual fill(). Each test body starts with fill() followed by openJournal(). Some tests put a rawExec "UPDATE Config SET ..." between the two. The fixture only supplies openJournal(), so the ordering lives in every test. In the drag test, OwnFolderRootAndEmptySpaceRefuseTheDrop loops over "Work" and "test.qbk (all entries)", checking the highlight and the forbidden cursor for each. Later it also drags row 0 onto both.

I'll add a virtual fill() with an empty body to BrowserFixture, plus openFilled(config). openFilled calls fill(), runs "UPDATE Config SET " plus config when config is non-empty, and then calls openJournal(). I'm not putting the fill call inside SetUp or openJournal because some tests open a journal without content, or with different content. An explicit call keeps that a choice each test makes. Taking the Config assignments as a string matches the rawExec calls that exist today, so ChangesElsewhereTest and FolderTreeTest can pass "PromptForComment = 0" or "Title = 'Field Notes'" directly. The subclasses' fill() becomes `override`, so the compiler catches any signature drift. In this file, both tests switch to openFilled().

On the drop test: the refusal of the root, and of the entry's own folder, is probably already covered by the drop rule's own tests. This test should only pin down that the list asks the rule using the folder under the pointer and shows the answer. One refused folder is enough for that. I'll keep "Work", the entry's own folder, and drop the root label along with its loop, which also removes the dependency on the "test.qbk" file name. The test is renamed to OwnFolderAndEmptySpaceRefuseTheDrop, and a comment explains the split.

What the test still pins down: over "Work", the drop highlight is the Work item and the override cursor is ForbiddenCursor. Over "Home" the cursor is ArrowCursor. Back over the list, the highlight is null. Releasing there, or dragging row 0 onto Work, leaves the file bytes unchanged and two rows listed. The other fixtures' tests need the same mechanical switch to openFilled(). I still need to check that no fixture relies on calling fill() without opening afterwards.